The Android test transcript has two problems. When a watched AndroidDeviceManager outlives the transcript, its signals still reach lambdas that write to a destroyed transcript. And log lines are noted with any trailing whitespace, so a carriage return or stray spaces from a server make transcripts noisy and depend on how output was chunked. Transcripts should stop recording once they are gone, and log lines should be recorded without trailing whitespace so expected transcripts stay stable.

In watch(), the transcript connects five signals on the manager: connection state, selected device, elements, capture warning and log text. Each lambda captures `this` and uses the manager itself as the context object. Qt therefore ties each connection's lifetime to the manager, not to the transcript. AndroidTranscript is not a QObject, so nothing breaks these connections when it is destroyed. If a test keeps a manager alive longer than the transcript, or a queued emission arrives late, note() runs on a dead object. I could make the transcript a QObject and use it as the context. But it is a plain value-like helper that holds a FakeAdb reference, so I'd rather keep it that way. Instead I store each QMetaObject::Connection in a list and disconnect them all in the destructor. Copying would duplicate the handles and disconnect twice, or leave stale ones, so copy construction and copy assignment are deleted.

For the log, the lambda slices the new part of logText() and splits it on '\n', skipping empty pieces. A line such as "foo\r" or "foo  " is noted verbatim. note() only escapes '\n', so the '\r' and trailing spaces end up in the expected text. I strip trailing whitespace with a `\s+$` QRegularExpression on a copy of each line. Leading whitespace stays, since it may carry meaning. A line that is only spaces is still noted as "log: " with nothing after it, because SkipEmptyParts runs before the trim. I'll add a comment explaining why output is handled line by line and that ending spaces are cut.

Tests should pin down that a server emitting "x\r\n" produces "log: x". They should also check that destroying a transcript before its manager, then triggering a signal, neither crashes nor records anything.